The Examples menu offers eight sample documents: two charts, two diagrams, a flowchart, a hierarchy and two networks. Nothing checks that each item still opens the right shipped file cleanly. We need a guarantee that every example opens the matching document from the examples folder, shows its name in the caption, contains real content and arrives unmodified, with no error or prompt along the way.

Each example action (Charts11, Charts21, Diagram11, Diagram21, Flowchart1, Hierarchy1, Network11, Network21) probably loads a file from form->ExamplesFolder. If a file is renamed, a mapping gets swapped, or a loader change rejects an older file, nothing notices until a user clicks the item. The existing DocumentsTest fixture already records errors and questions and has helpers such as Caption(), Names() and Path(). So I'll add one table-driven test to that fixture instead of eight near-identical ones. The table pairs each action with its file, and the loop names the file in its assertion messages so a failure points at the right example.

The test has to read the real shipped files, not a temporary directory. I'll point ExamplesFolder at the source tree's resources/Examples/. That needs a SourcePath helper, which probably belongs in a shared test support header I include here, and the build has to make the source location known to the tests. For each item the test pins down four things: the caption reads "Vellumo - " plus the file name, DocumentFileName equals the folder plus the file, there are at least four names so an empty load fails, and IsDocumentModified is false. Triggering the items one after another also checks that replacing an unmodified example never asks a question. Finally, errors and questions must both be empty.